The prayer-time app is hard to use with a screen reader or keyboard. When the call-to-prayer overlay appears, nothing announces it, and the face beneath it stays readable to assistive tools. Open sheets (calendar, learn, settings) are not presented as named dialogs. The face behind a sheet is still reachable. Closing a sheet or the overlay leaves keyboard focus stranded instead of returning it to the control that opened it. Location suggestions, lookup outcomes and Quran reader errors are not announced. On a scaled-down window, controls report the wrong on-screen rectangles to magnifiers and screen readers. These should all be fixed.

The face input tests today check only pointer and key behaviour. The call overlay takes every click and key, Tab walks to each capsule, and Return or Space presses it. Nothing checks what an accessibility client sees. That is where the gaps are. The overlay covers the face visually but leaves it exposed in the accessibility tree. A sheet opens without any dialog semantics. Escape closes it, but focus is not given back. The announcements are simply missing.

The scaling problem probably has a different root. The face draws on a "canvas" item that gets scaled to fit the window. Qt Quick's default accessible rectangle for an item may not account for an ancestor's scale transform. On a 1280 by 720 window the canvas scale drops below 0.95, so the reported rectangles drift away from what is drawn. I plan to install custom accessible interfaces for items once, at QML engine preparation, via a small AccessibleItems registration called from UiModules::prepare. That lets rect() map the item's own bounds through mapRectToScene and then to global coordinates. The alternative, patching each control's QML, would scatter the fix and miss controls added later.

For announcements I want one shared way to mark text as an alert, so that tests can collect every alert currently shown under an item. That helper, alertsShown, lives in a test header shared by the face, settings and Quran reader tests. The face overlay's prayer line ("Time for …") becomes an alert when it appears. The settings location pane needs a count to announce. That belongs in the model, not in QML string concatenation, so LocationSearch gains a suggestionsNote property. It is empty with no suggestions, says "1 suggestion" for one and "N suggestions" otherwise, and notifies on suggestionsChanged. After a suggestion is chosen, the lookup message replaces the note as the alert and focus returns to the search field. The Quran reader's error text is announced the same way.

The edge cases are mostly about timing and stale state. The overlay fades, so I have to wait for it to become invisible before checking focus. Then focus must not sit on its hidden Stop button, or a keyboard user would be pressing a control they cannot see. Sheets differ too. While one is open, the face is marked disabled to assistive tech; the overlay instead marks the face invisible, since it fully covers it. When the learn sheet opens, focus should land on its Done button without any Tab. The settings view closes asynchronously, so focus restoration to settingsButton has to be checked after showSettings turns false.

The tests need to pin down several things. The alerts list contains the prayer line while the overlay is up. capsule_play reports invisible under the overlay and disabled under the calendar sheet. The dialog found by walking up from the focused item is named with the calendar's label. Focus returns to capsule_calendar, capsule_learn and settingsButton after each sheet closes, and focus is outside the overlay once it is gone. For scaling, the reported rectangle of capsule_play and settingsButton should match the drawn global rectangle within a pixel of position and two pixels of combined size difference, which allows for rounding.

Besides the QML sheets and overlay, I still need to check how each sheet learns which control opened it. Remembering the previously focused item on open is probably simplest. I also need to confirm that the QML wiring actually exposes the sheet titles and error text that these tests compare against.